The slideshow window presenter takes the whole image library store. It only needs the presentation state, and it carries rebinding logic for a store that can swap out its presentation object. Nothing needs that swap. It adds a re-follow step and a stored connection in several places: the presenter, the results grid gate, and the trash review sheet. The store's presentation should be fixed for its lifetime, and the presenter should depend only on that presentation state.

Today SlideshowWindowPresenter holds a QPointer to ImageLibraryStore. It connects to the store's presentationChanged signal, and on each change calls followPresentation. That disconnects presentedConnection_, reconnects to the current presentation's isSlideshowPresentedChanged, and re-checks isPresentedChanged. All of this exists only because ImageLibraryStore::setPresentation can replace the presentation object. The results grid gate and the delete-candidate trash review sheet copy the same follow-the-current-object pattern.

I'll make the presentation fixed instead. The store builds it in its member initializer list, and setPresentation and the presentationChanged signal go away. The presenter's constructor then takes an ImageLibraryPresentationState& and keeps a QPointer to it. It connects isSlideshowPresentedChanged straight to isPresentedChanged and checks the flag once, so a window opens at once when the flag is already set. The close callback captures the presentation pointer, not the store, and clears the flag only if that object is still alive. followPresentation and presentedConnection_ go. The grid view and the trash review sheet connect once to store.presentation(). Callers that build the presenter now pass store.presentation() instead of the store; those call sites still need a look. The store test that covered replacing the presentation is deleted along with the feature it tested. A test should pin down three things: the presenter opens when the flag is already set, it dismisses when the flag clears, and closing the window clears the flag exactly once.